The update command works out its own CPU architecture name when it prints the download message and builds the release download URL. The `version` command is meant to report the architecture too, and nothing keeps the two in agreement. Both should come from one definition, so a user never sees one architecture named by `version` while `update` fetches a file for another.

Right now the update code has a private `ArchName()` in its anonymous namespace. It picks "amd64", "arm64", "arm", "386" or "riscv64" through preprocessor checks and stops the build with #error on anything else. `RunUpdate` calls it twice: once for the "Downloading version %s for architecture %s..." message and once as the argument to `DownloadURL`. A TODO next to it already says to replace it with the name the `version` command prints, so that the two can never disagree. That disagreement is the risk I want to close: two tables that can drift apart.

I'm moving the mapping into a shared CLI platform header, `internal/cli/platform.h`, as `cli::ArchName()`. Both commands can then call it. I'm not keeping a local wrapper, because it would add nothing. The new function should keep the same strings and the same #error fallback, since release file names depend on them. The build setup probably needs the platform source linked into the update target, and the `version` command should be switched over to it as well. A test should check that `DownloadURL` gets exactly the string `cli::ArchName()` returns, and that this string matches what `version` prints.